The audio system keeps its own file-local pointer to whichever instance was constructed last, and the graphics system does the same with its own pointer. Static sound lookups answer from that pointer, so it can get out of step with the systems the engine actually owns. Static sound access should resolve the audio system that the current engine holds. When no audio system exists, it should fall back to silent output. This should match how other systems are found, now that core and input headers live under engine/.

AudioSystem currently sets a file-local activeSystem to this in its constructor. The destructor clears it only when it still points at this. SoundBackend() returns that instance's sound_, or a static null sound when the pointer is empty. The pointer means "the last one constructed", not "the one the engine owns". The graphics system has the same pattern with current_. Both are being moved onto FindSystem<T>(), so it makes sense to drop the anonymous-namespace pointer here too and have SoundBackend() ask FindSystem<AudioSystem>(). The registry that owns the systems is then the only source of truth, and neither the constructor nor the destructor has to keep anything in sync.

The silent fallback has to stay for when no AudioSystem is registered, such as in headless tests or after teardown. I probably still need to check what FindSystem returns while ~AudioSystem is running, since ReleaseSounds and Close happen there. The AppState include moves to engine/core/AppState.h along with the other files. A test should confirm that SoundBackend() reaches the owned system's backend, and that it falls back to the null sound once no audio system exists.